Text drawing decides whether to record a text by asking a process-wide "current display". This ties text recording to global state that tests and scenes have to set and clear. Each caller should be able to say explicitly which display, if any, records its texts.

Right now TextContext::TextOut calls CurrentDisplay() and records a TextRecord only when that display's backBuffer is the context's target. So whether a text gets recorded depends on whichever display happens to be registered globally. The display tests have to call SetDisplay and SetPlatform and later undo them, and the Display destructor has to clear the global pointer. Since Display now takes its platform in its constructor, I want the text path to stop reading globals too. The constructor will take the recording display as an optional pointer that defaults to nullptr, so contexts with no display simply don't record.

The check itself stays the same. A text is recorded only when the given recorder's backBuffer is the target, so a context on another surface still records nothing even if it is handed the display. Display::RestoreAll will pass this, and the game scene will pass TheDisplay(). A test should check that texts on the back buffer are recorded and shown at Flip, and that "not on screen" drawn elsewhere is not. The header only needs a forward declaration of Display.